Today the rights transfer (Rechte_senden) and LoginSession both take the whole client link, so login can only run where a full link object exists. The command-line tools and tests want to log in through a narrower server-access interface plus an explicit session and program directory. They should be able to do this without depending on the entire link. Every caller, including these graph-window tests, has to keep working unchanged in behaviour.

At present Rechte_senden(link, rights, prompter, log) and LoginSession(link, rights, prompter, log, clock) reach into the link for everything. They probably use it to send commands, to read the session state and to find the program directory. That ties login to the full link type. The CLI context wants to supply an access object, a session and a program directory separately. So the signatures change so that callers pass the session and the program directory explicitly. The first argument becomes whatever server-access interface the link satisfies. A test wrapper elsewhere gains a logout(int) override, which suggests logout is now part of that interface. I'm passing the pieces explicitly rather than adding more accessors to the link, because explicit pieces are what lets the CLI supply them without a link.

In these two graph-window tests nothing changes in behaviour. I pass *link_, link_->session() and link_->settings().programDir to Rechte_senden, and *link_ plus link_->session() to LoginSession. The login still uses the server's admin name and password. The asserts keep checking that Rechte_senden returns a value of at least 0 and that submit succeeds. After that, the tests still check that the selection file is stored and that the edit button is enabled. The other callers get the same rewrite: the settings dialog fixture, the login tests, TForm1, the bench client and the journal rig.